Several bench pages each run their own background work: the dump download, the FN document reader, the connection test and the repeated test. Each keeps its own stop flag, completion flag, thread pointer and destructor to tear it down. The copies drift apart and are easy to get wrong. The dump page should run and stop its download the same shared way the other pages do, and it should keep working as it does now.

Today TfmReadDump owns a TNotifyThread in a unique_ptr, an atomic FStopFlag and a plain FCompleted. btnStartClick clears both flags, turns the buttons off and btnStop on by hand, and makes and starts a new thread. OnCompleted sets FCompleted and turns btnStop off. btnStopClick sets the flag. The destructor sets the flag and resets the thread. Downloading() works the state out from the pointer and FCompleted. The other pages repeat this same set, so I move the dump page onto the shared TPageWorker from the moved untPages.h header. The page gets a worker given btnStop and an empty list of widgets, because EnableButtons already handles the page's buttons during btnStartClick.

With the worker in place, Downloading() becomes FWorker->Running(), and ThreadProc checks FWorker->Stopped(). The stop flag, FCompleted, the thread member, the forward declaration and the destructor all go. I need to confirm that TPageWorker stops and joins in its own destructor, or the page's teardown loses its guarantee. I also need to check that it signals stop and manages btnStop itself, since btnStopClick no longer sets a flag and OnCompleted no longer turns btnStop off. Tests should pin down three things: a Stop in the middle ends the loop early, Downloading() is false after completion, and destroying the page during a download does not crash.